The command-line tool writes its output through a mix of printf, fprintf, puts, fputs and fwrite. Messages built with printf-style "%s" stop at the first NUL byte. So a usage error, or the check summary for an input whose display name holds a NUL, can print cut short. The rest of the tool already writes such text whole. All stdout and stderr output, including help, version, dump and error text, should go out through one path, with the same byte-for-byte behaviour everywhere. The help text should also appear for the platform's usual help switch, not only for -h and --help.

Right now each kind of output uses a different stdio call. Report builds a full line and fwrites it, and its comment says this is because a failing text may hold a NUL byte. Dump fwrites its buffer. WriteOutput fwrites and checks the count. Check prints its summary with printf and "%s" on DisplayName(input).c_str(). The help path uses fputs, --version uses puts, and main's UsageError handler uses fprintf with error.message.c_str(). The c_str-based calls cut the text at an embedded NUL, which is the very case Report guards against. fputs and puts may also behave differently from fwrite in whatever way the shared cli code treats the streams.

I want every write to go through a single helper from the cli namespace that takes a FILE* and a string. It must return the number of bytes written, because WriteOutput compares that count to out.size() and then reports strerror(errno). So the helper has to keep fwrite's return contract and leave errno meaningful when it fails. That is worth checking when I look at its implementation. The summary in Check becomes plain concatenation with std::to_string, so it no longer depends on format specifiers. The --version string gets an explicit trailing newline, since puts added one. The usage-error output joins message, newline and Usage into one write.

Fixing only the two c_str call sites would be the smaller change. But it would leave several stdio styles behind, and any platform-specific handling in the helper, such as console or mode differences, would then only cover part of the output. Routing everything through one helper keeps the behaviour uniform. The help check also gains a call to a shared predicate for the system's conventional help switch. It sits inside the same loop, so a "--" still ends the scan before it.

Tests should cover these cases. A usage error whose message contains a NUL must print in full on stderr, followed by the usage text. The Check summary for a name containing a NUL must print in full. --version must print exactly one line. The system help switch must print Usage followed by Help and exit with ExitOk. That switch must not count as help when it comes after "--". Finally, a refused stdout write must still be reported through Report.